When the host hands over its temp file, block references arrive only as names and positions. Their contents never arrive, so user line types drawn inside blocks are never counted: the tally reads 0 even when the drawing has some. The host's file can name the saved drawing it came from. When it does, the form should offer F5 to search that saved file. The search should count each entity inside a block once per reference and say how many it found. If the saved file cannot be read, for example because it is cut short, the user should get a red notice saying reading failed.

Today the form builds its drawing from the host's temp text. A BL line there gives a position and a block name, but not the definition, so everything inside a block is invisible to the search. A drawing whose user line types live only inside a block placed twice shows a tally total of "0". The host format cannot carry block contents. So the only place those entities exist is the saved drawing, which the host names with a "file=" line.

Rather than reading that file silently at startup, I want the form to mention it in the notice ("F5: search the saved " plus the path) and read it when the user presses F5 (key code 116). Reading on demand keeps the normal startup path as it is and lets the user decide. For the form to offer the file only when it really exists, it has to ask the front end whether the path exists, not touch the filesystem directly. That means adding a FileExists query to TFormFrontEnd. The fake front end in this test file must then implement it, and fs::is_regular_file is enough there. The form should probably not offer F5 when the named file is missing, and that still needs its own look when I wire it up.

Reading the file has to expand block definitions through their placements. A definition holding one line, placed twice, must yield two counted entities and two line-type marks, not one. The line in the test uses LType 47 with colour 1, which I take to count as a user line type; I should confirm that against the counting code. After a successful read the notice should summarise the result in plain terms: "User line types inside blocks: 2", with no alert.

Failure is the other edge. A truncated file should not leave a half-built drawing or a vague message. OpenDrawingFile should turn the reader's error into a red notice that starts with "Cannot read plan.jww: " and goes on to say how far reading got. It should name the file by its leaf name, not the full path.

The test needs a real .jww on disk. I will build one in memory and write it out with the test writer (test::WriteJwwFile), which means pulling in its header. The test builds a version 700 file with one referenced block "door" holding a single line, plus two top-level references at x 0 and 50. The host temp file names that saved drawing and lists the two BL lines. The test pins several things: the tally is "0" before F5, the notice offers the saved path, F5 is consumed and the total becomes "2", two marks are collected, and the notice is the summary without alert. It then cuts the last 40 bytes off the saved file, reopens it, and expects the red "Cannot read plan.jww: " notice.